In the sheet of saves the store refused, the "refused at" time and the clock text elsewhere are wrapped in direction-isolate marks that probably do not render cleanly everywhere. The time should read left to right in either text direction without visible artefacts. Also, when nothing is waiting, the empty sheet still shows the "forget all" button, which does nothing there and should go.

Today `refusedAtText` wraps the formatted time in U+2066 and U+2069 (left-to-right isolate and pop isolate) before passing it as the `time` argument to `not_saved_refused_at`. `clockText` in another file does the same. The intent is that the digits stay left to right inside a right-to-left sentence. Isolates probably cause trouble with some fonts or text paths, showing as boxes or being mishandled. A plain left-to-right mark, U+200E, on both sides of the time anchors the digits well enough for a short time string and is more widely supported. I change both places together so the two time displays behave the same.

In `fill`, the empty branch switches `loading` to the Empty kind and sets `not_saved_empty`, but it leaves the `notSavedForgetAll` button visible. I look that button up by object name on `sheet` and hide it before `co_return`. `sheet` is a QPointer used after awaits, so I still need to check that it is guarded at that point, the way `loading` is. Tests should pin two things. The time text carries U+200E on both sides and no isolate characters. The forget-all button is hidden when the list is empty and stays visible when it is not.